Report texts still misprint in three ways. A number too wide for its box, even at the smallest allowed type, is cut, so an order number, head count or money total can show a different value. Text pasted from other programs can hold NEL or the Unicode line and paragraph separators: NEL is dropped, which glues words together, and the two separators are not handled as breaks. A name with stacked accent marks can draw over the row above. Every number should print whole or as a row of '#'. Every break should print as a blank, in the header and footer too. Marks should stay in their row.

Today `PrintedText` turns CR, LF or the CR LF pair into one blank on a single line and a tab into a blank. It drops every other C0 character, DEL, and the whole two-byte C1 range. NEL (C2 85) falls in that range, so "GRANDE\xC2\x85MS" comes out as "GRANDEMS". U+2028 and U+2029 are not control characters to that code, so they reach the device untouched, where they can start a new line. I want every line or paragraph break to be one kind: CR, LF, the pair, VT, FF, NEL and the two Unicode separators. Each prints as a blank on one line and as LF in wrapped text. Tabs stay blanks and the rest of C0, DEL and C1 still print as nothing. Going by character kind rather than a byte count keeps the copy loop simple, because it copies any unaffected byte as it is and steps over each affected character whole, whatever its length.

In the layout test, `HasControl` has to learn the two three-byte separators, or it will pass them as clean. I extend the line-break test with LS and PS in the name, NEL and PS in the city, LS in the header caption `txtPecuaristaRpt`, and a PS in the footer's `ppNomeUsuario`. Then the footer is checked as well as the header. The expected row becomes "MARIA TAB LF CR FM LS PS" and "CAMPO GRANDE MS SUL".

For numbers, the fitting step shrinks the type down to the box's floor and then cuts what still does not fit. For free text that is acceptable. For a figure it is wrong, because a cut figure still reads as a valid but different value. Like a spreadsheet, a numeric text that is still too wide at its floor should become a row of '#' as wide as the box holds, in the box's own type. If not even one sign fits, it prints as nothing, and it is never clipped. The fitting cases in the other test pin this down, and the report's numeric fields will need to be marked as numeric.

The new layout test fills one row with 9-, 10- and 13-digit values in O.C., Nota, Pecuarista, Cabeças and Valor, which I find by their X at the margin plus each column's offset. It also covers the two totals on the TOTAL line. For each text it checks three things: it is not clipped, its measured ink lies inside its box, and it is either the whole number (the money one formatted "#,0.00") or only '#'. The '#' form is allowed only above ten digits, so invoices and orders of up to ten digits must print whole.

For combining marks, the font's measures put every mark on its base letter's line, but the shaper stacks them upward. A clip rectangle that limits only the width lets them paint into the row above. A text holding combining marks should be clipped at its box's height as well. That has to hold where the neighbouring rows in the column are clipped too, since a shared clip path could otherwise be reused loosely.

To test the marks, I put the marked name between two rows whose text is cut. Those rows hold a dot, a hundred spaces and an X past the end, so their only ink inside the box is the dot at the left edge. I keep only the texts in the name's column and render a strip at 300 dpi starting 3 mm above the name. Then I count dark pixels from 1 mm right of the column's left edge, which skips the dot. There must be ink inside the box and none above it.